Several places that open files and folders by raw descriptor close them by hand on every exit path. The picture reader, the text reader, stale-temporary clean-up and the picture saver each repeat this, with slightly different handling. One shared way of owning a descriptor is wanted, so that no path can leak one or close one twice, and the reading and saving code stays simpler.

Right now `readFile` opens the path non-blocking, runs `fstat`, and hands the raw int to `QFile::open` with `AutoCloseHandle`. It closes the descriptor itself only in the else branch, when the descriptor is valid but something failed. That works, but the ownership rule is implicit. `WorkDir::readText`, `removeStaleTemporaries` and the picture saver's private `Fd` struct all repeat the same bookkeeping in their own way, and `NewTemporary` keeps a bare int with its own close logic.

I'll use the shared `FileDescriptor` from safefiles.h. The subtle spot is a handoff. `QFile` with `AutoCloseHandle` (and likewise `fdopendir`) owns the descriptor only after it succeeds, so I call `release()` right after a successful open, and on every other path the wrapper closes it. If I released before the open, a failed `QFile::open` would leak the descriptor. If I never released, it would be closed twice. A test should check that a directory, a FIFO and a missing path all give `PictureFault::unreadable` without leaking descriptors, and that a regular file still reads.